Function definitions across the codebase open their body brace on the same line as the signature. This applies to free functions, member functions and gtest TEST bodies alike. The rest of the project's layout does not match that, so the code reads unevenly and diffs get noisy whenever someone reformats by hand. The wanted outcome is that every function body's opening brace sits on its own line, in the schema/table definitions, the record helpers, the command-line code and the tests. Nothing else changes: no behaviour, no control-flow bodies, no lambdas, no namespaces.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers positionColumns, sqlType, TableDef::column, TableDef::columnNames, each of the Tables accessors from clients() through plateg(), all(), byName, createTableSql, createIndexSql, schemaSql, cutToColumn, toStorage, dateFromDb and dateToDb. The other files in the same sweep show the identical pattern: the test helpers, the record conversion functions, the command-line helpers and every TEST block. The goal is a single consistent style in which a function body's brace gets its own line.

This is a pure layout change, so I can state the rule narrowly. Only function definitions are affected. Braces that open switch statements, for loops, the lambda that builds the factures table, the aggregate initialisers of the static TableDef objects, and the namespace blocks all stay where they are. I will leave `switch (type) {`, `for (...) {` and `static const TableDef t = [] {` untouched. If I moved those too, the change would become a different style rule and the churn would grow far beyond what is asked.

I could edit each file by hand, but the cleaner route is probably to encode the rule in the project's formatter configuration and then run the formatter over the tree. That would match breaking braces after function definitions while keeping them attached elsewhere, similar to a Linux-like brace style. Then the rule is enforced from now on instead of drifting again. Whether a formatter config exists and what it currently says still needs a look. Without a config, a hand edit would only hold until the next person reformats.

There are a few edge cases. The multi-line signature of intOption in the command-line code already ends with its parameter list on a continuation line. The brace should move below that last line, not be attached to it. Functions inside anonymous namespaces, such as text, integer, real and date in the record helpers, and columnsOf and column in the tests, are ordinary definitions and get the same treatment. The TEST macro bodies are function definitions as far as the formatter is concerned, so they should break too. Everything else should stay byte-identical: the long initialiser lists of toValues and the wrapped tables vector in all() must not be reflowed. If the formatter would also reflow them, its other settings need checking before I run it over the whole project.

Other files beyond the ones I have in mind probably need the same treatment. Headers with inline member function bodies and the rest of the source files should be checked so the style is uniform and not applied halfway. Running the formatter across all sources, rather than picking files, covers that.

No behavioural test applies. What matters is that the build still compiles and the existing suite passes unchanged: the schema tests for columns, indexes, duplicate keys, collation, act periods, text cutting and date round trips, and the connection tests. Those passing shows that nothing but whitespace moved. A formatter dry-run check in CI, if the project has one, would pin the style so regressions show up immediately.